The sound system only keeps state today. No back end actually plays anything. We want sounds to be heard through OpenAL Soft when there is a window, or when the audio environment setting asks for it, and to stay silent when headless. For a real back end to follow each instance, a few things are missing. Playback rate has to move the play position. The audible level, meaning 3D distance fade and master volume, has to be readable. Seeks have to be detectable. The manager has to learn when an instance goes away so the back end can let go of its voice.

Right now VSoundObject advances m_fPosition by plain dt each frame, so nothing models pitch. SetPlayPosition clamps the position to 0..length and just stores it. Nothing records that a jump happened. The destructor is defaulted, so the manager never hears about a deleted instance. The 3D near and far fade distances are kept but never turned into a gain. A back end that mirrors these objects every frame on OnUpdateSceneFinished can't tell a seek from normal progress. It can't compute the level to play at, and it can't free a source when the object dies.

So I'm adding a monotonically increasing seek counter, bumped in SetPlayPosition. Play probably bumps it too, but that still needs a look. The back end can compare the counter against what it last saw instead of guessing from position deltas, which would fail on loops and on small seeks. Advance scales dt by m_fPitch, with SetPitch rejecting values that aren't positive. GetDistanceFade measures from the manager's listener position. It returns 1 for sounds that aren't 3D and 1 at or inside the near distance. It returns 0 at or beyond far, and falls linearly in between. Checking the near and far bounds first keeps the division away from the case where near equals far. GetAudibleVolume multiplies volume, fade and master volume. The destructor calls VSoundManager::OnInstanceDeleted, which the manager has to provide and make tolerant of running after the manager is gone.

Tests should pin down several things:
- A pitch of 2 advances the position twice as fast, and looping still wraps.
- The seek count rises on each SetPlayPosition.
- The fade is exactly 1 at near, 0 at far, and the midpoint in between.
- Non-3D sounds give a fade of 1.
- The audible volume tracks the master volume.